The message and input boxes the application raises do not land in a predictable place. Today their position is left to Qt and the window manager, so a warning or text prompt can appear away from the window that asked for it, or anywhere on the screen when a window manager does its own placement. I want every such box centred over the window that raised it. When there is no visible window, it should be centred on the screen, and it must always stay inside the screen's free area so the user can find it and answer it.

Right now `message` builds a plain `QMessageBox` on the stack and execs it, and `input` calls the static `QInputDialog::getText`. Neither places the box itself, so where it lands depends on Qt's own centring and on whatever the window manager decides. A message box only settles its size as it is shown, because it lays out its text and buttons then. That means I can't compute a position right after constructing it. The position has to be set from the show event, after the base class has handled it and the frame size is known.

The project already has a fit helper namespace for dialogs. I'm giving it a `centreOver(dialog, owner)` that finds the nearest visible window up the owner chain, falls back to the screen, and clamps the box to the available geometry. A box larger than the screen keeps its top left corner on screen. In this file I only need two thin subclasses, one of `QMessageBox` and one of `QInputDialog`. Each overrides `showEvent`, calls the base first, then calls `centreOver(this, parentWidget())`. Moving after every show is probably harmless, since these boxes are modal and shown once.

The static `getText` gives me no way to substitute a subclass, so `input` has to build the dialog by hand. It sets the title, label, initial value and normal echo mode, execs it, and returns nullopt on anything but Accepted. While there, I give it the object name "inputBox" so tests can find it, mirroring the "msgBox" the message box already has. The scripted path in both functions is untouched, so tests that answer through a Script still never show a real box. A test worth adding would show a box with a parent and check that its frame centre matches the parent's, and check the case with no parent, where the box should be centred on the screen's free area.